Several sample-server tests each sign in to the demo account and reload the user's info with their own hand-written code. The settings sign-out test posts the login form itself and has a private reload helper. The video-page comment test repeats the same login with a slightly different success check. This duplication lets the copies drift apart: one counts any reply as success, the other looks for status 200. I want one shared way for tests to sign in as the demo user and to reload user info, so every test agrees on what counts as signed in.

Today the settings fixture SettingsSampleServerTest has a protected reload() that calls UserModel::sharedUser().reloadUserInfo, waits for completion, and returns the optional platform::Error. The sign-out test posts "index.php?c=zvnoFour&a=login" with the demo email and hashed password. It sets done in both the success and the failure callbacks. So ASSERT_TRUE(waitFor(...)) only proves a reply arrived, not that login worked. The video-page comment test does the same POST but treats the reply as success only when the status field contains "200", and it ignores failures. Two tests hold two meanings of "signed in".

I'll move both steps into a shared test-support header, DemoSession.hpp, exposing testsupport::signInDemoAccount() and testsupport::reloadUserInfo(). signInDemoAccount should return true only on a real successful login, like the stricter video-page check. It should still finish when the request fails, so a broken login fails the assertion instead of waiting until timeout. reloadUserInfo keeps the present contract: it returns the error or nothing. The settings test's checks stay unchanged: no error after sign-in, and code 209 once the old cookie is put back after sign-out. The private reload() in the fixture then goes away. I'm keeping the helpers as free functions rather than a base fixture, because these tests already derive from different fixtures (SettingsTest, the video-page fixture).

The existing sign-out test already pins down the reload semantics: reloadUserInfo returns no error while signed in and error 209 after sign-out. The comment test covers the login path against the running sample server. Other tests that post the demo login themselves probably exist and still need a look, so they can use the shared helper too.